The game-loading benchmark only tells us models per second and peak memory for a single fixed game of 10,000 models. That does not show whether a load is slow in itself or only slow next to something else. It also cannot show how loading scales. It should report the cost per model. It should report how each load compares to simply decoding the same record bytes with msgpack, and how each archive load compares to loading the loose files. It should also run a game ten times larger, so we can see whether time per model and memory grow linearly.

Today the benchmark builds one generated game behind a static initializer inside generatedGame(). The model count is fixed by the constant kModelCount, and the game is written as loose files, an AES archive and a deflated archive. A Remover struct deletes the folder at exit by calling generatedGame() again. loadGame and BM_DecodeRecordsOnly both read that single game. reportCounters reports models/s and peak memory from kModelCount. Nothing relates one form to another. Anyone judging whether the archive path or the loader is too slow has to line up the printed rows by hand, and those rows come from different moments of the run.

To support more than one size, I turn the lambda into makeGame(modelCount). The game records its own modelCount. Then generatedGame(modelCount) keeps a map from count to unique_ptr<GeneratedGame>, built lazily on first use. The map sits inside a static struct whose destructor removes every game's folder. That replaces the odd self-referencing Remover. The size comes from state.range(0), and a gameSizes helper applies Arg(10000), Arg(100000) and the millisecond unit to all four benchmarks. reportCounters takes the game so models/s uses the right count. The model-count check in loadGame compares against game.modelCount.

For the ratios, I time each load's body with steady_clock myself. The framework's own timing is not exposed as a number I can reuse inside the benchmark function. The mean per load goes into a loadSeconds map on the game, keyed by form. The divisor is the iteration count, floored at 1 in case the loop breaks early. From that I derive us/model and x_decode. x_decode divides by a fresh decode measurement, the best of five runs, taken right after the load. I could instead reuse BM_DecodeRecordsOnly's result, but that figure comes from a different moment of a possibly busy machine. Measuring beside each load keeps the ratio honest. The decode loop moves into decodeRecords so the benchmark and the side measurement share it.

x_loose is only reported when the loose time is already known and the form is not "loose". That makes registration order matter. I register loose files before the deflated and AES archives, and say so in a comment. With --benchmark_filter excluding loose, the archives simply get no x_loose, which is acceptable. Each game keeps its own loadSeconds, so a 100,000-model archive compares only with 100,000-model loose files.

Some edge cases matter. If a load fails partway, SkipWithError breaks the loop. The ratios are still computed from whatever was timed. That is imperfect, but the row is marked as errored anyway. The 100,000-model game multiplies temp disk use and generation time by about ten. Generation happens once per size and only on first use, so a filtered run pays only for what it needs. Peak memory is reset per benchmark via resetPeakResident, so the per-size rows stay comparable.

This is a benchmark, so there is nothing to assert. The check is to run it and confirm a few things. Every load row shows us/model, the load rows show x_decode, and the two archive rows of each size show x_loose. The folders are gone after exit. us/model should stay roughly flat between the two sizes if loading is linear. The prefetcher's readyCount and the reader's entriesReadAhead are being added in other files alongside this. They could later feed a read-ahead counter here, but this file does not use them yet.